On a small screen such as a 1024 × 600 netbook or tablet, the main window opens at its full design size plus any larger-font scaling. Its bottom and right edges then run off the screen, and there is no way to reach the controls on the pages. Shrinking the window does not help, because the page contents get pressed onto each other. The window should open no larger than the screen it is on. Pages too small for their controls should scroll instead of squashing them. This keeps the program usable on small displays.

Today FormCreate resizes the window to DesignWidth × DesignHeight, scaled for the font setting, and never looks at the screen. On a small display the window is simply bigger than the available area. The tab pages are added straight to the tab widget with their own layouts. Those layouts' minimum sizes drive the window's minimum size, so a small window forces the controls to collide. The cause is in two places: the window's starting size, and the pages having no way to be smaller than their content.

For the size, I bound the scaled design size by screen()->availableSize(), so panels and taskbars are respected. I also set an explicit minimum, LeastWidth × LeastHeight, scaled the same way, so the window cannot be dragged to nonsense. The values are small enough for a 1024 × 600 screen with its panels. For the pages I call a helper, ScrollWhenTooSmall, on each page that has a layout, before adding it as a tab. The helper moves the layout into a resizable scroll area, so below the content's minimum the page scrolls. I prefer this over one scroll area around the whole tab widget, which would scroll the tab bar away too.

The form pages should not stretch endlessly on a wide window, so the helper caps their width. Pages that hold a picture or a wide table must not be capped. Those are Schedule, Visualize, Geo, Temp and Messages, which I pass as not forms. Pages without a layout are skipped. A test should take screenshots at 1024 × 600 and 1920 × 1080 of every page, and check that the window fits and nothing overlaps.